The validity field in the project terms shows a bare number, with nothing saying the number is in days. Its spin arrows also crowd the narrow field. It should read as days, with the word placed where the active language puts it, and it should match the other numeric fields on the project screen, which drop the arrows and stay right-aligned.

Today the constructor of ProjectFields builds validity_ as a QSpinBox bounded by 1 and ProjectLimit::MaxValidityDays. It then runs discount_, vat_ and validity_ through one loop that sets the locale and right alignment. None of the three gets a unit, and all keep their up/down buttons. Elsewhere the project tree and the add panel are dropping the buttons on their quantity, discount and price spin boxes, so these three should follow.

The unit comes from the translated text ProjectDays, which holds a %1 for the number. Splitting it on %1 gives a prefix and a suffix, so a language can put the word before or after the count without a separate layout. If the text has no %1, value(1) returns an empty string, so the box just gets a prefix and never an index error. Turning off the buttons belongs in the shared loop, so all three boxes change together. A test should check the prefix and suffix against the ProjectDays text and check that the buttons are hidden.